The signature-creation form takes an IKeySign interface from the keys object and releases it by hand once signing has run. That manual Release is easy to skip on an early exit or an exception, which would leak the toolkit object. The reference should be dropped automatically whenever the click handler leaves, on every path.

In TFormSignCreate::BitBtnCreateClick, QueryToolkitInterface returns a raw zk::IKeySign pointer. The code checks it, calls SignFile inside the WaitRun lambda, and then calls sign->Release() at the end of the if block. Cleanup depends on control reaching that Release line. If WaitRun or the lambda throws, the reference is never dropped. The same hand-paired query and release pattern is being replaced across the desktop code with zk::Held from ToolkitObject.h, so I use it here as well and add that include.

Wrapping the query result in zk::Held<zk::IKeySign> keeps the null check and the sign-> calls as they are. That holds if Held converts to bool and forwards ->, which the other call sites already rely on. The lambda captures by reference, so the Held object is not copied. The reference now lives until the end of the function rather than the end of the if block. That is harmless, because it is only read before ShowToolkitError runs. A test should check that the object's reference count returns to its starting value after a sign attempt. It should also cover the case where the interface query returns null.